The key provider accepts any ratchet window size and only clamps negatives to zero, so a caller can pass a huge window. Each ratchet step is a key derivation, so one frame that fails to decrypt can force many derivations. Put an upper bound on the window and document it.

Today the constructor stores ratchetWindowSize through std::max with 0. That stops negatives but leaves the upper end open. The window is how many ratchet steps a receiver tries when a frame won't open, and each step is a key derivation. So a frame that opens at no step can cost the whole window, and a large configured value turns every undecryptable frame into that much work. The ring size already has a cap, kMaxKeyRingSize, beside kDefaultKeyRingSize. I'll follow that pattern with a public constant set to 16, next to the ring-size constants.

In the constructor I'll swap std::max for std::clamp between 0 and the new cap. Negatives still become 0, and values above 16 become 16. The header comment on initWithRatchetSalt should state both bounds, next to the existing ring-size wording. Tests should pin down that a negative input gives 0, that 16 stays 16, and that anything larger comes out as 16. I also want to check whether any caller or default probably relies on a window above 16.